The record-walk tests each build their own scratch file name in the system temp directory from the process id and then clean up by hand. The gazetteer-source and map-service tests repeat the same pattern, and those two also repeat a polling wait. The missing-file case only checks that some Exception is thrown. I want scratch files and waits handled one shared way across the tests, and the missing-file case should pin the exact error type and message.

Right now RecordWalkTest gives path_ a value in SetUp: a file in temp_directory_path() named from velmara_walk_ and ::getpid(). TearDown removes it, and <unistd.h> is included only for getpid. The gazetteer-source and map-service fixtures each build a per-test directory the same way, and each also has its own loop that polls until a condition holds. So I'm moving temp folders and polling into shared test support: a TempFolder whose lifetime covers the fixture, and a test::WaitUntil. I'm not copying the getpid naming into one more place. Here, path_ becomes a const member made from the folder plus "walk.dat". Because folder_ is declared before path_, it is built first. SetUp, TearDown and the unistd include all go away. The map-service fixture keeps a TearDown that resets the service first, because the service still reads from the folder.

I'm also tightening OtherEditionsAndMissingFilesGiveNothing. Once the file is removed, EXPECT_THROW(Walk(), Exception) passes for any failure at all. I'd rather assert FileError with the text "Cannot open file \"<path>\". No such file or directory", using a shared EXPECT_ERROR helper. That relies on the open-failure message being exactly that, so I need to check it against how the database opener builds it. The test now pins both the error type and the full message, and that message includes the path.